Preparing an encoder package produces weight bindings whose slices point into a host weights file, but `quarn prepare` has no way to write that file. Anyone who wants to run the package has to produce the weights some other way. I want a `--weights-file` option on prepare that also writes that file. It should be opt-in, because it holds every weight of the model. It should be written atomically and reported in the stage table, with bytes, path and throughput.

The Preparation class runs generate, then fuse, validate, place_code and the later stages, and records per-stage timings and counts in `counts_`. At the end every stage from 0 to STAGE_COUNT becomes a row of the report. Nothing writes the host file that the weight bindings' slices point into, even though the bindings exist as soon as generation is done. PrepareOptions is gaining an optional `weights_file` path and the CLI sets it only when the option is non-empty. So this class needs a stage that acts only when that option is set.

I'll put `write_weights` directly after `generate()`. Relocation never moves weights, so the generated bindings are already final at that point, and waiting until after fusion or placement gains nothing. The stage times itself under `Stage::WeightsFile` and calls a helper, `write_weights_file`, kept in its own header. The helper takes the workload, the path and the thread count and returns the byte count or an error, which I pass through `fail`. The count string gives bytes, the path and MB/s. I guard MB/s against a zero elapsed time so it never divides by zero. When no file is requested, the report skips the WeightsFile row entirely rather than printing an empty one. The stage enum, its name and its position (last in the table, per the header comment) still need adding where the Stage type lives.

Tests should pin down three things. With no option set, no file is written and no row appears. With the option set, the file's contents match what `encode_weight_slice` expects at each binding's offset. A write error surfaces as a WeightsFile failure, and prepare then stops before fusing.